The output page's shared panel still keeps the record in step through its own handlers: hand-written slots for the two spin edits, both bit groups and the zone boxes, each writing record bytes directly, plus a page-wide guard so that filling stores nothing. The other pages already bind their controls to image bytes. The output page should work the same way. Each control on the panel must edit the correct byte for the sub-tab in front, or no byte at all. The zone boxes must store their full mask.

Today OutputPage connects SpinEdit16, SpinEdit17 and the O1/O2 and zone boxes to OEdit16_Change, OEdit17_Change, O1_Change, O2_Change and O1_ZoneBoxClick. These write through a RecordByte helper at Record() plus an offset. O1Byte() picks the byte, and a page-level filling_ flag stops writes while the panel is filled. The shared bindings can't take this over yet, for two reasons. ImageAddress returns a plain int, so a control cannot say "I edit nothing on this sub-tab". BitBoxes also takes exactly eight boxes, so a 24-box zone mask doesn't fit.

I'll change ImageAddress to return std::optional<int>. SpinByte and BitBoxes will do nothing when it is empty. BitBoxes will take a span whose size is a multiple of eight and store the bytes high byte first. It will carry its own filling_ guard, so filling never stores one byte's bits into another byte. It also gets an optional stored callback so O1_Change can still refresh what depends on it. On the page, OnPanelTab(tab, byte) gives an address only while that tab is current. O1Address() stays optional because O1's meaning depends on the tab. ShowBitGroup drops its raw bits, and ShowNumberedGroup takes the binding instead of raw bits. MaskStrip needs a Boxes() accessor. Fixed and the other ImageAddress producers need a look to see that they still convert. Tests should check three things. Filling while switching sub-tabs changes no byte. A click on a tab where the control has no address writes nothing. A 24-bit zone mask round-trips high byte first.